When the clock sits near a screen edge, choosing Move from its menu opens the Move dialog centred on the clock, and part of the dialog can land off the desktop. Its title bar or OK button may become unreachable. The dialog should still open over the clock, but always stay fully on the desktop.

Right now `MoveDialogLauncher::showModal` moves the dialog to the clock's centre minus half of `dlg.width()` and `dlg.height()`. Nothing clamps that position, so a clock near any edge pushes the dialog partly off screen. The size used is also the widget's own size, not its frame, so the title bar and border are left out of the calculation.

I'll pull the placement into a free function, `centredOnClock`, declared in the header next to `besideButtonPosition`, so a test can check it without opening a modal dialog. It centres the dialog on the clock using `frameGeometry().size()`, with a one-pixel nudge toward the bottom-right. It then clamps x and y into `host_.screenLayout().virtualDesktop`. I take the minimum against the right and bottom edges first and the maximum against the left and top last. That way, if the dialog is larger than the desktop, its top-left (title bar) stays visible rather than its bottom-right.

Tests should pin four cases: a clock in mid-desktop gives a centred position, a clock at each edge gives a clamped position, a desktop with a negative origin works, and an oversized dialog snaps to the left and top.